Loading a table copies every value twice. The reader fills a temporary string, and SetReadValue then copies it into the record's edit buffer. On large tables this costs time for every value. The values should land directly in the record's buffers, and each row must still pack to exactly the same bytes as before.

Today TDB::Read calls dbQuery.Field(i).TextInto(text) for each column of a row. It then calls db.SetReadValue(i, text), which goes through PutValue(c, text, false). PutValue cuts the text at its first zero character, as the row keeps it. For date and timestamp columns it also completes the value using the year. The copy from the temporary string into edit_ is pure overhead. I'll let the caller reach edit_ directly as a span, have the query append each column's text into it once per row, and then run one finishing pass over the first n columns. That pass has to reproduce what PutValue does for a read value: truncate at the first u'\0' and normalize dates through NormalizeDateInto, with 0 for FIELD_DATE and 1 for FIELD_TIMESTAMP, swapping in dateText_ when it succeeds. I'm assuming that is all PutValue does in non-strict mode; I should check that before relying on it.

I'll clamp n to GetFieldCount() and edit_.size() so a short statement or a bad count can't index past the end. The test should build the same rows both ways and compare the packed bytes. The rows should cover embedded zeros, empty values, non-dates, BC dates, long strings, and a statement with fewer columns than the sheet.